The simulator class's interface carries a lot of dead weight. A default constructor compiles but kills the process with exit code 1. Thread-entry bodies sit on the class even though the simulator starts no thread. Several fields are set and freed but never used, and the list-generation steps return a status that is always 0. Readers can't tell what is live, and misuse surfaces only at run time. I want the class to declare only what the simulator uses, with default construction refused at compile time and output handled on the simulating thread.

Right now the class declares a default constructor whose comment admits it is not a usable way to build a simulator. Its body calls std::exit(1). Anyone who writes a bare `SimulatorClass` object gets a program that compiles and then quietly ends. The two real constructors are the one taking `argc`/`argv` and the `BareTag` one that calls `SetDefaults`. Deleting the default constructor turns that run-time exit into a compile error, so nobody can reach it by accident. I want to grep for any default construction, including inside containers or tests, before relying on that.

The threaded leftovers are the next thing. `StaticSocketThreadFunc`, `SocketThreadFunc` and `StaticOutputThreadFunc` carry a comment saying the simulator itself starts no thread. `OutputThreadFunc` and `ResetDataPacketBuffer` belong to the same arrangement. Output still has to happen, though. Packets are built by `CreateDataPacket` and written through `OutputDataBinary` and `OutputDataCSV`.

Rather than keep a thread body that nothing spawns, I'll declare one `OutputStep`, run on the simulating thread. It sends and writes every waiting packet pair, then checks the files. Its definition has to live in the output source file, and whatever currently drives output, probably by calling `OutputThreadFunc` directly, must switch to it. That caller and the old bodies still need a look so nothing is left referring to the removed names. `EndianConvertDouble` and `RemoveTrailingZeros` go from the class as well. Their callers, if any remain, have to be checked, and if their logic is still needed it should move to file-local helpers.

The fields are simpler. `db_entity` is allocated as the literal "fake" in `CreateContainers` and deleted in the destructor, and nothing else in the constructor, defaults or destructor code reads it. With it gone, that file no longer needs the `<cstring>` include. The other candidates are only initialised in `SetDefaults`:
- `NullEvent`, `OtherAction` and `InSocket`
- `ResamplingList`, `NumberResampling`, `CheckAlwaysList` and `NumberCheckAlways`
- `TempPVAffects`, `AccumulateStartTime`, `AccumulateStopTime` and `EventListType`

I'll remove each declaration together with its default. Before that I'll search the whole project, because another translation unit using any of them would fail to build. Failing to build is at least the loud kind of breakage. The trace container header has also moved from BaseClasses to Trace, so the includes here and in the sim-step file need updating.

`GenerateInitialEnabledList`, `GenerateCompleteEventList` and `GenerateCompleteEventListSS` each end with `return 0`. They have no other return path, so the `short` carries no information. Making them `void` says so honestly. Any caller that tests the result, probably the run set-up, must be rewritten to just call them. I could keep the return type for compatibility, but a status that cannot fail invites dead error handling, so dropping it is cleaner. Their bodies otherwise stay the same.

For tests, a static check that `SimulatorClass` is not default-constructible pins down the constructor change. A simulator built with `BareTag` should still construct and destroy cleanly now that `db_entity` is gone. A small run should produce the same enabled list and event list as before. An output test should queue more than one packet pair, call `OutputStep`, and confirm that every pair is written in order, including the case where no packets are waiting.